The editor's Load New Tile and Replace Current Tile and `lvx tiles --set` turn pictures into palette indices and report inexact colours in their own separate ways. Both should use one mapping and give the same report, so a picture gives the same tile bytes and message wherever it is loaded.

The lvx tile-set test checks one exact string, the image path followed by ": 3 pixels had no exact colour". Once the command goes through the mapping the editor uses, its report has the editor's form: the path, then how many pixels changed, then ", N pixels had no exact colour, took the nearest". The editor tests expect exactly that form, as in "1 pixel changed, 1 pixel had no exact colour, took the nearest". So the old substring no longer appears. The changed count now sits between the path and the inexact count.

I split the check in two. One part asserts the output contains the image path followed by ": ". The other asserts the text ", 3 pixels had no exact colour, took the nearest" followed by a newline, so the report has to end its line. I leave the changed count unpinned here, because it depends on how the fixture's picture differs from the tile it replaces. The exact mapping and its counts are pinned by the editor and picture-reading tests. The "1 tile replaced" check stays as it is.